The save/load slot list marks a slot "破損" (damaged) whenever its summary can't be obtained, even when the save file just couldn't be read. A read failure should leave the list unread instead. Only a header that is there but doesn't decode should mark its slot damaged.

Today `FillSlotList` calls `ReadSlotSummary(i + 1)` inside a try block for every slot that exists. Any `ExceptionHandle` it throws sets `m_Damaged[i]` and gives the slot the "破損" line. That summary call probably does two things: it fetches the header from storage and then decodes it. So a transient or whole-database read error is treated the same as a bad header, and the player is told a good save is broken. I split the two steps. I read the header through `CSaveDatabase::Instance().ReadHeader` outside the try, so a read failure propagates out of `FillSlotList`. Only decoding, via a decode-only call whose `.summary` I use, stays inside the try.

Catching just a narrower exception type does not work here, because both failures surface as `ExceptionHandle`. The decode step should still reject a header of another size and a damaged scene. I update the comment to say so. I still need to check whether other callers of `ReadSlotSummary` depend on the old swallowing, and how the code that calls `FillSlotList` handles the exception that now escapes. Tests should pin three things: a read error escapes and marks no slot; a wrong-size header marks only its own slot; a valid header yields a normal `SlotLine`.